In the organisation dialog, "Сохранить" writes every particular back to the row, overwriting anything that another window or the command line changed while the dialog was open, even in fields the user never touched. Saving should write only what the user actually changed, so concurrent edits to other particulars survive.

Today Save reads the row afresh with TOrgModel::Get, copies every field from the dialog over it and calls Save, which updates the whole row. LoadData reads its own copy, uses it to fill the fields and then drops it. So the dialog forgets what it showed, and any column changed elsewhere meanwhile is overwritten with the dialog's stale value. Re-reading the row at save time does not help, because the dialog's values still win in every column. What I need is the row as the dialog showed it. I keep it in a member std::unique_ptr<TOrgModel> set in LoadData. That needs <memory>, a forward declaration of TOrgModel and an out-of-line destructor, defaulted in the source, so the header compiles with an incomplete type.

On save, inside the transaction, I read the current row, put the dialog's fields over it through a new TakeFields helper, and call a model method SaveChanges(before). It compares the values with the loaded copy and updates only the columns that differ; factors are still saved. The small-business drop stays keyed on the merged flag. One edge case is the agency combo. It used to fall back to index 0 when the id was missing, which would count as a change the user never made. Now it shows no selection. I still need to check that currentData().toInt() of an empty selection gives back the same value as the loaded id, probably 0. A test should set a column outside the dialog after it opens, save, and check that the column keeps its new value while the user's edits are written.